The probe table's "error" expectation fails for engines such as Boost.Regex. They compile a catastrophic pattern but give up on the subject at run time. Those runs are reported as disagreements even though the engine did produce an error. "error" should also accept a run-time give-up, so optional engines can be checked against the table.

Right now Disagreement treats the expected word "error" as meaning only one thing. If the flavour's outcome is CompileError it agrees. Anything else yields "compiled, the table says error". Boost.Regex compiles some patterns fine and then hits its bound on a catastrophic match. The subject then comes back with SubjectStatus::Error, and we flag that as a false disagreement. I'll also accept the case where the outcome is Compiled, there is exactly one subject answer, and that answer's status is Error. I'm not adding a separate table word for run-time errors, because that would make every column spell out which kind of error it expects for the same row. A RunnerFailed result still returns its own message earlier. The failure text becomes "compiled and ran, the table says error".

A test should pin down three things. A Compiled outcome with one Error subject under "error" agrees. A Compiled outcome with one non-error subject still disagrees. A Compiled outcome with zero subjects still disagrees. Alongside this, the optional engines (icu, boost, oniguruma, go) get listed as undescribed so the column test accepts them. The test should also check that none of them appears among the described flavours.